When a face seal's compound or metal is set to Custom, the face find form does not reject it up front. It should refuse, with a clear message telling the user to pick one of the rules' compounds or metals instead. A face seal can only be reviewed with materials that are in the rules.

Right now readFaceFindForm takes its inputsProblem straight from faceReviewInputsProblem(request.review, rules, request.pressure). That check is about compounds the rules lack. I still need to look at how it treats the kCustomMaterial sentinel. Most likely Custom either slips through or produces a confusing "compound not in the rules" message. A face find looks up the rules' figures for the compound and metal, so a Custom choice cannot be reviewed. The user should be told plainly to choose one of the rules' materials.

I will test for Custom on either request.review.compound or request.review.metal before anything else and return a dedicated message. I am not folding this into faceReviewInputsProblem, because other callers such as the face designer may accept custom materials. I need kCustomMaterial, so model/review.h has to be included. The comment on inputsProblem in the header should now mention custom materials. A test should confirm that Custom compound and Custom metal each leave the request empty and give this message. Ordinary choices should still get the existing check.